A control group loaded from a scene can mix inputs and outputs and carry a wrong stored member count. Opening it should list each kind's buttons exactly once. Members should remain removable, but joining should be refused until the group holds one kind again.

The page probably assumes a control group is all inputs or all outputs and trusts the member_count read from the file. A scene can break both assumptions. When the group is clicked, the buttons may then be duplicated or shown for the wrong kind. Toggles may also fail, and the count drifts because it is adjusted up and down from a bad starting value. I want the count worked out from the actual input_member and output_member flags instead of being incremented or decremented. That way a bad value such as 7 corrects itself, whatever the file says.

For a mixed group, joining returns Membership::Refused. Leaving returns Membership::Changed. Once the last output is gone, the group is inputs-only and a join succeeds again. The test should pin several things. Clicking the group shows 9 links. Adding input 3 is refused while the group is mixed. Removing input 39 and output 0 both succeed, leaving member_count at 1. Adding input 3 then succeeds.